Dialogs reach instrument settings, preferences, the link and wizard backup/restore through a long list of forwarding calls on the dialog host. That state should be reached through one session object the host exposes. The About dialog is among the dialogs to move, so the host stops duplicating session state.

In the About form, FillInfo builds the info from host_.Settings(), host_.IdentityTexts() and host_.BuildCaption(), then calls Show. Settings is session data, not host UI state, so it should come from host_.Session().Settings(). The identity texts and the build caption look like host concerns, and I leave them on the host. For that call the form needs the session header, since the host header probably only forward-declares the session type. The layout invalidation after Show stays as it is.

The same move runs across the other dialogs. Prefs, Link, RequireReadData, CheckSerialNo and WriteParam go through Session(). The wizard backup becomes BackupAndWrite() compared against TOutcome::Done, and WizardRestore becomes Restore(). A test should check that the About box still shows the same settings-derived info after the change. It should also check that each dialog reads and writes the same TSettings and TPreferences instance the host session owns, not a copy.